The WRX310 driver switches the wizard's pages by setting the page control's current widget directly. That skips the window's own handling of page changes. In particular, a page's show rule does not run when the page is already active, for example when the login-failed prompt puts the Upgrade Type page back up. Page changes made by the driver, including the page brought back after a status or firmware run, should behave exactly like the window's own page changes. The show rule should run every time, so each page always appears in its correct state.

Today every page switch in this driver calls FForm.pcCards->setCurrentWidget. That covers the Previous action, the status page in OnStatusPage and SendFirmware, and the login-failed prompt. A QTabWidget only emits currentChanged when the index actually changes, so re-selecting the active page runs no show handler at all. Any other per-page work the window does on a change is skipped too. TRememberedPage also holds a QTabWidget pointer and restores the page with setCurrentWidget. The page that returns after a failed status run or firmware send therefore bypasses the window's logic as well.

The form is getting one entry point, ShowPage(QWidget*), with ActivePage() beside it. Its contract is that the page becomes active and its show rule runs even if it was active already. I route every switch in this driver through it. I considered keeping setCurrentWidget and forcing a currentChanged, or calling tsConfigurationShow and the other handlers by hand at each site. Both spread the rule about what showing a page means across the drivers, and they would drift from the window. The Norvo driver needs the same treatment for its Next and Previous actions.

TRememberedPage becomes a template over anything that has ActivePage() and ShowPage(), and here I hand it FForm. It no longer keeps a guarded QPointer to the tab widget. It keeps a plain reference instead, which is fine because the form outlives these scopes. The remembered page stays a QPointer, so a page that has been deleted is simply not restored. The unused Page() accessor goes away. The ordering note still applies: declare the remembered page after TScopedBusyCursor, so the page comes back before the cursor. In OnStatusPage and UpgradeFirmware, the restore now goes through ShowPage, and the returning page's show rule runs again. I should check that each show rule can safely run a second time, for example tsConfigurationShow re-reading fields after an upgrade.

The existing ScopedUi test needs a small adapter over a bare QTabWidget that supplies ActivePage and ShowPage. It should still pin down that both the page and the cursor come back when an exception leaves the scope. A form-level test should also confirm that ShowPage on the page that is already active still runs that page's show rule.